smdhost only handles SIGINT and SIGTERM as a clean stop. When the terminal closes or an ssh session drops, SIGHUP kills it mid-cycle. A vanished pipe reader (`smdhost | head`) raises SIGPIPE and ends the host between the writes of a cycle. Both should lead to an orderly stop. The repeated hang-up from a closing terminal must not count as a second signal that stops the host at once.

Today OnStopSignal is installed for SIGINT and SIGTERM only. On a second delivery, when g_requested is already set, it writes a message and calls _exit(128 + signal). Otherwise it stores the signal in g_signal and calls StopSignal::Request(). I'll install the same handler for SIGHUP. A closed terminal delivers the hang-up once from the terminal and again from the shell, so the "at once" branch has to skip SIGHUP. For SIGPIPE, catching the signal would buy nothing. Ignoring it lets the writes fail with EPIPE, and the outputs can then ask for a stop themselves, which probably needs a look in those output classes.

Those outputs need to say why they stopped, so Request takes the signal. Setting g_signal with a plain store could let a later reason overwrite the first one. A compare-exchange from 0 keeps the first reason given. The default argument of 0 keeps existing callers working. SignalName has to learn SIGHUP and SIGPIPE, and the usage text has to mention SIGHUP. A test should send SIGHUP twice and expect a clean exit rather than 129. It should check that a second SIGINT still exits with 130, and that `Signal()` reports the first cause.